The gpsd integration tests, and several other simulation tests, each carry their own copy of the worked route (10N 20E to 10N 30E at 1500 mph). They also repeat, line for line, the steps that set up a loopback TCP server connection. The copies can drift apart, and each new test has to paste them in again. Each test should take the worked route and the TCP server setup from one shared place, keep only what really differs, such as the 200 ms period used here, and behave as it does now.

Today this file defines its own Track() helper. It fills in a SimulationInputs with the worked route and a period of 200 ms. ExpectGpsdFollowsTheTrack wraps that in a CSimulationInputs for the engine. The TCP server test sets m_nType to CONN_TCP_SERVER by hand, turns on server mode, sets the port text, the caption, the socket owner and the socket names, and then calls StartServer(true). The gpsd decoding test has the same seven steps. Another test file has its own WorkedRoute() with a 1000 ms period, and the engine tests build the same inputs inline. That is the duplication I want gone.

The support header that already holds FakeClock and RecordingSink is the natural home for an inline WorkedRoute() in simulation_test. It needs SimulationInputs.h. The shared route uses 1000 ms because most callers use that. Here I take the shared route and then set periodMs to 200, so the test runs exactly as before. I could make the period a parameter instead, but overriding one field keeps the helper simple, and it makes the difference plain to see at the call site. The server setup goes into a StartTcpServer(connection, owner, port) helper in a new LoopbackConnections support header. It returns whether StartServer succeeded, so callers can keep wrapping it in ASSERT_TRUE. Setting m_bConnected = true stays in this test, because the gpsd decoding test does not set it. The other test file's TcpClient struct can move into that header as LoopbackTcpClient.

The caption has to be set before the socket names, because the names come from GetCaption(); the helper must keep that order. The existing tests are the check. gpsd must still follow the track within 1e-4 degrees at the 200 ms period, and the worked-route engine test must still match its great-circle positions.